Opening a report window or changing the grouping of its tree of points makes the window wait on the database until the whole tree has been read, so a busy or slow server freezes the window. The tree should be read without holding up the window: the tree already shown stays until the new one arrives. Choices kept from before should wait for the tree rather than be lost. «Формировать» should read the tree again if it could not be read on opening. A failed read should still be reported, in a message box once a tree is shown and in the error list otherwise.

Today CRepParamsView::LoadParams calls m_posh->Build(&error) and reports a false result through CTarvikApp::AddErrorMessage. SetGrouping calls the same Build and shows the reason in a CxMessage. MarkMenuItems asks PoshPointTypes for the types, which probably reads the database too, and OnCheck shows PoshReadError when that fails. Every one of these reads runs inside the call on the window's thread, so the window waits for the server each time.

The tree list is being changed so that Build() takes no error and returns nothing. It reads on its own thread and session and emits read(ok, error) when it ends. IsReading, HasTree and TicksKnown describe the state in between, and PointTypes answers from the tree it holds. On my side I connect read to a new slot, OnPoshRead, in AddPoshTree. I drop the error handling from LoadParams and SetGrouping. MarkMenuItems becomes a plain function that returns the list built from m_posh->PointTypes(). I could have kept a synchronous Build for the menu, but that call is the kind of stall this work is meant to remove. Since the tree's types are already in memory, the menu no longer needs to read anything.

OnPoshRead first hands the outcome to ParamsRead, which probably lets a build that is waiting on the parameters continue or fail. If that takes it, or the read succeeded, I stop there. Otherwise the failure is reported in one of two ways. If a tree is already shown, the user changed something, so a CxMessage fits. On the first load no tree exists yet, so the reason goes to AddErrorMessage as before. I also add OnParamsReady. It returns true when there is no tree list or the tree exists. If not, it starts a Build unless one is already reading, and returns false so that the build waits. This way «Формировать» after a failed first read reads the tree again rather than building from nothing.

One edge case is StoreState. Before the tree arrives, a pending "every point" choice cannot be written as a list of ids, because the ids are not known yet. Writing an empty list would turn "everything" into "no choice". So I write kPosh only when TicksKnown() holds. Another edge case is a read that fails after a tree was shown: the old tree and its ticks must stay as they were. Older reads that are overtaken are dropped by the list's generation counter, so I don't guard against them here.

The tests need to change with this. Opening the test window has to wait until IsReading is false. After SetGrouping, the grouping loop must also wait before comparing the ticks. The failing-read case should rename the dir table, switch the grouping, and wait for read. It should then check that the signal carried false, that exactly one message with «Не удалось прочитать пункты» appeared, and that the ticked points and row count are unchanged. A new test should check that a window whose tree failed on opening keeps the stored choice, and that «Формировать» reads the tree again and builds from it.